The paged byte store takes every page from the guarded allocator on its own, so a store of hundreds of megabytes becomes a great many small separate allocations. That costs allocation overhead and keeps the system from backing the store with large pages. Appending from a pipe or decoder also means reading into a temporary buffer and then copying into the store. I want large stores to occupy a few big contiguous blocks, with a fallback to single pages when a big block is refused, and a way to fill the store in place without the extra copy.

Today PagedBuffer holds pages_, kPageSlots pointers from GuardedAlloc, zeroed, and Append takes a fresh page the first time a slot is written. Byte n lives in page n / kPageSize at offset n % kPageSize, and the pages in use are the slots from 0 up to the first empty one. The layout itself is fine. The problem is that every page is a separate allocation. I keep the per-slot addressing and change only how slots get filled: grow in chunks of consecutive pages, 1, 1, 2, 4 and so on up to 32 pages, and fill each slot's pointer from that one block. If a chunk allocation is refused, I fall back to a single page, which is what happens now, so behaviour under memory pressure stays the same.

I need two pieces of bookkeeping. pagesTaken_ picks the next chunk size. A per-slot mark records whether a slot begins a block of its own, because at teardown only block starts may go back to the allocator. I put the marks in the same allocation as pages_, right after the kPageSlots pointers, and chunkStarts_ points into that. That way no second allocation can fail separately. TakeChunk(slot) makes a slot and the rest of its chunk writable. RunAt(position) gives the contiguous writable span from a position, which can cross page boundaries inside a chunk, and is 0 when the page is missing.

Room and Commit expose that span so a pipe read can land directly in the store. Room caps the span at `wanted` and returns nullptr when the store is full or no page can be had. Commit advances position_ and length_ by at most what was offered. Append can probably use the same path. Tests should cover: bytes written across a chunk boundary read back correctly; a refused chunk falls back to one page; the store filled to kPageSlots ends with Room returning nullptr; Commit after SetPosition into the middle leaves length unchanged; destruction frees each block exactly once.